Message box calls across the program pass bare style numbers such as 64, 292, 20, 35 and 68. Readers cannot tell which buttons, icon or default each box gets without looking up the classic codes. Give these styles readable names at the call sites so the intent is obvious and mistakes are easier to spot.

Right now the platform MsgBox header only names the answers a box returns (kOk, kCancel, kYes, kNo). The style argument stays a raw int, so callers write MsgBox(question, 292, ...) and compare the result to kNo. That style means Yes/No with a question icon and No as the default. The values in use are 0, 16, 20, 35, 64, 68 and 292. I'll add a named enumeration beside MsgBoxAnswer, with an int base and the same classic numbers, one name per combination the program actually uses, each with a short comment saying what it shows. Because it stays an unscoped enum with an int base, it converts to int without a cast, so MsgBox's signature can probably stay as it is.

The other files then need updating. The folder-delete actions, FrmDelFile's double-click prompt and the file-view opener should pass platform::kBoxInfo, kBoxQuestionNoDefault, kBoxInfoYesNo, kBoxStopYesNo, kBoxQuestionYesNoCancel and kBoxOk in place of the literals. I still need to check where kBoxStop (16) is used. Behaviour must not change, so a test should pin each name to its numeric value and check that MsgBox maps the named styles to the same buttons and default as before.